A function whose body calls another function gets slower than it should once the callee's own plan turns out to need a frame. The caller's plan was made on the guess that the call can run without one. After that, every such call tries the shortcut, gives up, and leaves the statement to the walk. Separately, a plan that takes a function call written as a bare word does more checking than the walk would. I want callers to stop paying for a shortcut that can no longer succeed, and bare-word calls to cost no more than walking them.

Today a BodyPlan is made again only when it no longer matches its body, when it stopped short and may retry (retry_q, fewer than two tries), or when a native slot it waits on becomes ready (ready_q). None of these notices a callee change. Suppose the plan recorded a call that runs without a frame (plan_call_at), and the callee's plan is later made and found not frameless. The caller's plan then stays as it is, and every run of that statement gives up and falls to the walk. The plan still costs its checks and gains nothing.

I'll add stale_calls_q. It walks plan.calls and skips those marked plain_body. For the others it looks up the callee's cached plan with call_plan_entry. It reports stale when that plan exists, is not this plan, still belongs to the same body (node equals call.body.w2, head equals call.body.w1), and is not frameless. The lookup step that decides whether to remake the plan then treats a stale plan like the other reasons. The remade plan should take the statement through plan_native, inside the walk's frames, rather than through a frameless call. I only ask about staleness when the plan matches; a mismatch already forces a remake. The `running` guard still stops a remake while the plan is executing.

The callee's entry lives in a cache and can come and go. That could make the caller flip between stale and fresh without end. So I bound it with a restaled counter: stale_calls_q returns false once restaled reaches 2. The counter grows only when the plan is the same and stale, resets to zero on a mismatch, and starts at zero for a fresh plan alongside tries. I am deliberately not making this depend on tries, because those count stop-short retries, which are a different cause.

In plan_native, a function value in the NATIVE_ALONE shape whose cell is a word now returns -1. Running it through the plan's checks and comparison costs more than the walk's own round. Other files are changing alongside, so plain_body_shape_q is stricter too. Tests should cover a caller planned before its callee's plan turns out to need a frame; after the remake, the result must stay the same and the call must not keep bouncing to the walk. They should also check that remakes stop after two restales when the callee's entry keeps changing, and that bare-word function calls still give correct results.